The builder tests carry more machinery and more cases than they need. The trace collector keeps a vector of lines only so tests can search them. The callback records every class name it is asked for, so a whole test pins the exact order of callback queries. Other tests assert corner results, like an empty Window element or a non-"Window" root, that are not what they are meant to cover. I want a leaner builder test file that checks the visible contract (built tree, trace text, window attributes) and stops pinning incidental details that make changes to the builder needlessly costly.

Today the builder tests capture the debugger trace through TTraceLog, which pushes each reported line into a std::vector<std::string> and scans them one by one in Contains. The callback, CRecordingCallback, makes a CProbeUI for "Probe" and returns nullptr for anything else. It also appends every name it receives to an asked vector. Only one test reads that vector. OnlyUnknownNamesGoToTheCallbackAndUnbuiltOnesAreSkippedWithTheirSubtree asserts that the callback saw exactly "Bogus", "Probe" and "button", in that order. That ties the suite to which names the builder resolves itself and in what sequence it asks, which is an internal lookup detail.

Every use of the trace is a substring search, so per-line storage buys nothing. I'll make the log one std::string that Record appends to, and make Contains a single find. One consequence: lines are joined with no separator, so a searched fragment could in principle match across the seam of two records. The fragments the tests look for are specific messages, so I accept that, but it is worth keeping in mind if a very short needle is ever added. With the recording gone, the callback only answers "Probe". I'll rename it CProbeCallback, since it no longer records anything, and update the member in TBuild. After that, <vector> should have no users in this file. ChildNames returns a string and ChildCount an int, but I still need to check nothing else in the file relies on it before dropping the include.

I'll remove the callback-order test outright rather than rewrite it without the asked list. Its other checks are the skipped subtree under Bogus and the "未知控件:Bogus" trace. Those come close to what the neighbouring root and include tests already exercise, and its main point was the query order, which is exactly what I no longer want pinned.

In MalformedEmptyOrFileMarkup, the loop built a fresh builder for both an empty-bodied `<Window size="10,10"/>` and a null pointer, and expected nullptr for each. The null-markup case is a real contract, and I'll keep it as a one-liner on a temporary CDlgBuilder. The Window-with-no-children case is a design choice about empty documents, not malformed input, so it goes. The unmatched-tag error message and the file-name branch stay as they are.

The window test builds a `<Dialog size="320,240">` root first and asserts that the manager's init size stays 0. That ties the test to the root element's name being significant. I'll drop that preamble and rename the test to WindowAttributesReachTheManagersWindow, so its name matches what it still checks: size, caption, alpha and an unknown attribute on a Window root reaching the manager's window. The rest of the test, including the "without a root yet" sizing path, is unchanged.

Other test files get similar trimming (XML shape helpers, caption band, nine-grid, edit native-editor and option notification counts). The notify log's senderText field is removed there, and I need to confirm nothing in this file reads it. For this file, the tests that remain should still pin the root-and-leak behaviour via CProbeUI::s_live, the trace-message checks through the string-based Contains, the null and malformed markup results, include cycle cutting, and window attributes reaching the manager.